When a record is saved with a value picked from a list of the catalogue's records (a category, a medium, an artist), the value is written even if another program deleted that record after it was picked. The save should store nothing in that case and report which column held the vanished choice, so the user can choose again.

Today KeptById::save opens a transaction that locks the file from its start. It checks the name for duplicates, runs the optional before hook, writes with StoreRows::write, runs after, and returns the row's ID as Result<qint64>. Nothing checks that values chosen from lookup lists still exist. A category or medium deleted while the entry was open gets written anyway, as does an artist's ID. I want Work to carry a list of chosen columns, each naming the table and column where the value is recorded. Inside the same transaction, after the duplicate check and before before runs, StoreRows::notRecorded looks each value up. If one is missing, save returns a Saved with notRecorded set to that column and writes nothing.

This can't be one of the error codes, because the caller needs the column's name to point the user at it. So the return type becomes Result<StoreRows::Saved>. The defaulted Work argument turns into a second overload, since the new member is spelled with a default initializer inside the class. Callers such as AlbumStore and ArtistStore, and the tests that compared qint64 results, have to follow. AlbumStore maps a missing ArtistID to Artist. Tests should check that a deleted artist refuses the save and names its column, and that a normal add still returns its ID.